The client picks its service port from VELMORA_PORT, but the server always listens on the fixed port, so tests that move the client to another port cannot reach a server. Both programs should honour the same override. An invalid value should be reported and the default used, exactly as the client does today.

Right now the client's main has a private ServicePort() in an anonymous namespace. It reads VELMORA_PORT and returns vm::proto::kServicePort when the variable is unset or empty. It also falls back to that default, after a ShowMessage warning, when the value holds non-digits or lies outside 1–65535. The server's main hands its window flow a lambda that calls RunPlainExamServiceWindow with the settings only, so it never sees this override. Copying the helper into the server would give two parsers that can drift apart. I'm moving it into common/gui as vm::gui::ServicePortFromEnvironment and calling it from both mains.

The client's only change is to call the shared function. It also drops its InputText include, which was probably there only for LeadingDigitsValue. The new shared file has to keep the same checks and the same warning text. On the server, the lambda now calls CServerDlg::RunModal(s, port) directly, so that dialog has to accept a port. A test should check that an unset or empty variable gives the default, that "0", "65536" and "12a" each warn and fall back, and that a valid value such as "6000" is used by both programs.